The tests reach straight into Form1's public members: its widget pointers (Start, the two scroll bars, the line edits, Timer1 and others) and its RemainingSeconds and ClassicMode fields. This ties every test to how the form happens to store its parts, and it keeps those parts public only so tests can touch them. I want the tests to find the form's controls the way the "@Name" click steps already do, by object name, and to read the remaining time and classic mode through read-only queries. The form's internals can then become private without breaking a test.

Today this test file mixes two styles. The "@" step in play already finds a widget with findChild by its object name and clicks it. Everything else dereferences Form1 members directly. Examples are f.Start->setFocus() after the "hours" step, picking f.VScroll1 or f.VScroll2 for the up/down steps, reading f.RemainingSeconds in several checks, sending a context menu event to f.HourTimeText, checking f.Timer1->isActive(), and setting text on f.ZeitEingabe. Each of those forces Form1 to keep the pointer or field public.

The cause is simple. The tests treat the form as a bag of public fields. If the form is to hide its controls and state, the tests need another way in. For state, I use small const accessors on Form1: remainingSeconds() here, and classicMode() where the other test files check classic mode. Those are part of what the form should answer anyway. For widgets, I use a typed lookup by object name, control<T>(form, "Name"). It probably wraps findChild<T*> and fails the test clearly when nothing matches, so a wrong name never turns into a null dereference. The same helper serves all the test files, and they change in step: the started/loaded helpers, the summary function, and the shutdown and classic-mode tests.

Instead of a lookup by name, I could add a getter on Form1 for every control. That would only move the exposure around, and the form's interface would grow instead of shrink. A lookup by name matches how the "@" steps already work, and the object names are what the form's UI is built with. I'm leaving the calls that act like user actions or deliberate test seams as they are: Label5_Click, SetMinutes, RefreshDurationFields, Start_Click, and the direct assignment to ScrollbarFocus in the scroll-bar error test. Whether ScrollbarFocus should stay writable from outside is a separate question.

There are edge cases to check. Timer1 is a QTimer, not a widget, so findChild only finds it if the timer has the form (or a descendant) as its QObject parent and its objectName is set. I need to check that where the form builds its timers. findChild searches recursively and returns the first match, so each name I use must be unique under the form. That includes VScroll1 and VScroll2, HourTimeText, MinuteTimeText, ZeitEingabe, Start, Akustik, Check_ForceShutdown, Eingabemaske, CountdownMaske and the labels. The type argument must match the real class: QFrame for the panels, QLabel for Display, Endzeit_Display and Abdeckung, QPushButton for JetztBtn and ClassicModeShowTimer. A wrong type fails the lookup the same way a wrong name does.

In the typing test I keep the local pointer e from one lookup, because the following calls work on that same field. In the context-menu test I look up HourTimeText for both mapToGlobal and sendEvent. Repeated lookups are cheap and keep each line self-contained. The scroll-bar ternary now does one lookup per branch, and only the chosen branch runs.

What the tests should pin down does not change. The recorded scripts still end at the expected seconds. The fields still agree with a fresh rewrite. Both scroll bars still sit at 3. A dragged thumb still counts as one step once released, and the bad-ScrollbarFocus dialog still appears and leaves the value at 2 and the time at 3600. Typed text still survives a context menu, and Start still runs the timer at 10800. If each assertion keeps its old value after the switch, the accessors and lookups reach the same objects the members did. After that I can make the members private and let the compiler point out anything still reaching in.